Events and error messages give no way to tell where in the input a construct stands. Users want the line and column where each event's construct begins, counted over everything fed since the parser last closed. This should hold even when text arrives in many pieces and a construct is split across them.

Today the scanners only know pointers into the piece in hand or into the held buffer of Py_UCS4 text kept from earlier calls. Nothing records how many code points came before, so a report cannot be placed in the whole text. I am adding a running count, `fed`, to the parser. I zero it when the parser is made and again in start_text, so offsets restart with each new text. In feed_routine I also record two origins before anything is scanned. The piece begins at the old `fed`. The held text always ends where the piece begins, whether it is an unfinished construct or, after a failure, everything the last call was given. So its origin is `fed - buffer_length`. Only then does `fed` grow by the piece's length.

Each scanner takes its origin from these values, offset by `from`, and marks `reporting_start` just before it reports. A construct that began in an earlier piece is therefore placed by the held origin, not the piece's. I prefer this to having the collector count what it receives, because reports never show where a held construct started. Tests should check the positions of a construct split across feeds and of text after a failed call, and that offsets restart after close.